The main window still has no working "Wzorce księgowań" and "Parametry programu" commands, and the operation commands are not connected either. The session also never learns the firm's "PK" order-offer settings. These settings should be loaded at start-up and reloaded whenever the user switches firm or user, so posting work always follows the current firm's numbering choices.

Right now MainCommands binds windows, session changes, the administrator and checks, and nothing else. Nothing sets the order-offer flags in the session state, so they keep their default values whatever the firm's "PK" numbering says. The posting-scheme and numbering-parameter menu ids have no handler. I am moving the postings work into its own QObject, parented to the window. It binds "wzorce" and "parametry" on the dispatcher and keeps its own QPointers to the open windows, so MainCommands does not grow further. MainCommands only creates it, holds a pointer and asks it to read the flags. The operation commands get bound through BindOperationCommands. Both are set up only when a session exists.

The flags have to be read again whenever the firm database can change. In changeFirm that happens after the OpenFirmAndChooseYear branch, so the read runs even when the firm ID did not change. In changeUser it happens after releaseOwnLocks, before showSession. When no firm database is open, the read resets the flags to empty, and a read error is reported through the window's messages. Tests should pin down three things: the flags follow the new firm after a switch, they are empty with no firm open, and both menu ids open their windows.